The radar drawing code keeps its picture indices in a named enum while the picture counts sit in separate constants beside it. The same kind of number is stored in two different ways. All of these indices and counts should be declared alike, as plain constants, so the list is shorter and reads as one table. What gets drawn must not change.

Right now the radar's first-picture indices (FrameItem, PlayerShotBlip, BonusBlip, SweepItem, EnemyShipBlip, EnemyShotBlip) are members of an unscoped enum RadarItem with an int32_t base. BonusPictures and SweepFrames are constexpr int32_t. Both groups are just numbers added to picture offsets, and the enum gives no real type safety. I plan to turn every one of them into a constexpr int32_t, keeping the same values and grouping them over two lines next to the existing comment. This matches the other clean-ups going on, which fold repeated declarations together.

The enum is unscoped, so its members are already usable as plain ints. Expressions that use them should keep the same values and types. The one real risk is any code that names RadarItem as a type, such as a parameter, variable or switch. I still need to search for that. Anything I find must take int32_t instead. Because all this sits in an anonymous namespace, the search only needs to cover this file. The existing radar drawing tests, if there are any, should pass unchanged, since the picture indices are identical. No new test is needed beyond the build succeeding and the radar's picture choice staying the same.